When an image file cannot be opened, loaded or written, the error says only "cannot open file" or "cannot write file". It does not say which file failed or why. The message should name the path and give the system's reason, so users can fix a wrong name, a missing folder or a full disk.

Today the TGA loader prints "TGA Error: cannot open file", and the savers for every format print "<Format> Save Error: cannot open file" or "cannot write file". None of these names the file or gives the reason. A compare against missing.tga and a load from a missing directory look the same, and every save refused by a file-size limit looks alike. The fix is to add ": <path>: <strerror text>" after the words, in every codec's load and save message. Fixing one place is not enough, because users see the same words from each format. The path is printed exactly as given. That means a relative name stays relative (nothing.tga, out.tga), and an empty name gives "cannot open file: No such file or directory", with no separator for the empty path. errno probably has to be captured right after the failing call, before anything else can change it.

This compare test, and the script, composite, load/save and foreign-format tests, all expect the old text, so each needs the new string. The missing-file case should read "cannot open file: <path>: No such file or directory", with the "Unable to load image" line still after it. The full-disk case under RLIMIT_FSIZE should give "File too large". Tests should also cover each saver and a load that the file system refuses.